School-scoped routes declare their access in the route table, but the rule is only enforced if each handler remembers to call the membership check itself. A handler that forgets can return another school's data. Route access should be applied by the dispatcher before any handler runs, both for routes that carry a school in the path and for routes addressing a record that belongs to a school. Handlers should then read the caller's checked membership instead of fetching it again. The HTTP layer should also stop depending on the whole application object.

Today `RequestContext` holds an `App&` and exposes `require_school`, which looks up the caller's membership through `auth::membership_in_school(*app.db, ...)`, applies the route's role test (falling back to any member), and flips an `access_checked_` flag. `mark_access_checked` lets handlers opt out. Nothing forces a handler to call either one. The old "forgetful" test route, a school route that answers without checking, shows how easy a leak is.

I want the dispatcher to run the check for every school route, so `require_school` keeps its 404-then-403 semantics but now stores the resulting membership. A new `school()` accessor hands it to handlers and throws a logic_error if the route's access names no school, since that is a programming mistake and not a client error. The flag and `mark_access_checked` go away. At the same time the context takes a `const Services&` carrying the memberships lookup, db, router and authenticator, so the HTTP layer no longer includes app headers. `app` stays as a convenience reference into `services.app` for existing handlers. `Caller` moves out of this header, probably into the services header.

The server and its constructor need updating: `HttpServer` takes `Services` plus `ServerOptions`, authentication goes through the authenticator, and the dispatcher calls the access logic, probably in a separate route-access unit with record resolvers. Tests should cover both path-scoped and record-scoped routes on reads and patches. The expected statuses are 200 for members with the role, 404 for another school or an unknown id, and 403 for a member without the role. They should also count handler runs to prove the handler never runs on a refusal.